The PDF reading code keeps its own copies of limits that are defined elsewhere. The "too long" error hardcodes "5 pages" rather than following the real page limit. The largest OCR side, 4200, is written twice as a literal instead of using the shared OCR limit that the image path uses. If either limit changes, PDF pages and the error text would quietly disagree with it. The PDF path should follow the single shared limits. Local constants should also match the project's capitalised naming style.

Right now the PDF file declares its own MaxOcrSide as 4200.0 and uses it in drawForOcr to pick a render scale. ocrPixels then clamps each side again with a bare 4200L. The image OCR code has its own side limit, kOcrMaxSide, which limitLongestSide and preparePage use, and that one is being renamed to OcrMaxSide. So the same cap lives in three places. The page-count message says "5 pages" while the check compares against MaxReceiptPdfPages, so the two can drift apart. The static regex lineBreak is also lower-case, unlike the capitalised constants elsewhere in the project.

I'll drop the local double constant and take both the scale choice and the clamp from OcrMaxSide. Converting it to double in the comparison keeps it matching longest, and converting it to long in the std::min call keeps the types matching std::lround. I'll build the error message from std::to_string(MaxReceiptPdfPages) instead of the literal, the same way the megapixel message is now built from MaxOcrMegapixels. LineBreak just gets a rename. I still need to confirm that OcrMaxSide really equals 4200. If it doesn't, PDF renders change size, and that should be a deliberate choice, not a side effect. The NaN guard in ocrPixels, !(pixels >= 1.0), stays as it is.

A test should render a page big enough that 220 dpi exceeds the cap and check that the longest side comes out at exactly OcrMaxSide. It should also check that a small page keeps the plain OcrScale. Another test should feed a PDF with one more page than MaxReceiptPdfPages and check that the message quotes that number.